Two test files each carry an identical helper that splits the comma-separated LESSONS list into lesson names. The duplication invites the two copies to drift apart. The lesson list should come from one place in the shared test harness that both suites use.

Right now this file and the trace/what-if test file each define an anonymous-namespace all_lessons() that reads LESSONS through a std::istringstream and splits on commas. Here it feeds INSTANTIATE_TEST_SUITE_P for the Lessons suite. There it feeds the Trace suite, all_what_ifs(), the unknown-name check and the Seam symbol check. The harness already holds the helpers both files share, such as call_index, ran_clean and pointer_text. So a lessons() function declared in the harness header belongs there too. I'd rather put it there than in a new header, and I'd rather it return the vector than have callers parse the LESSONS macro inline.

Both files then drop their local copy and the <sstream> include, and call harness::lessons() in its place. The harness source needs <sstream> and LESSONS visible where it is compiled, so I still need to check how that target gets the define. The behaviour has to stay the same. That means the same order, the same names and the same split on commas, and the parameterised test names should not change. Running the existing suites and confirming the same tests get instantiated is the check I care about.